Custom-action data that carries a typed password is only split safely in the database and proxy actions. Registration probably still cuts a password that contains the field separator, so the tool gets a wrong password and the rest of the fields shift. Error-table texts have a second problem: only text placeholders are filled, so messages that report numbers, such as a tool's exit code, show a raw placeholder. Any action should be able to split around a secret. Error texts should take both text and numbers, and should never treat supplied values as formats.

Today the split around a secret is a file-local helper, `SplitAroundSecret`, in the custom-action code, and it is tied to `kFieldSeparator`. It takes `leading` fields from the left and `trailing` fields from the right, and whatever lies between is the secret. When there are too few separators it falls back to a plain left split. The registration action probably tokenizes its data from the left, which is why a password like "Cnry;91;tail-5e0c" breaks it. I am moving the helper into the shared util code next to `Util_Tokenize`, with the delimiter as a parameter, and pointing `WriteDbInfo` and `WriteProxyInfo` at it. The registration action still needs a look so it uses the same helper. Its test should check that the whole password reaches `-P`, that `-L` still gets the temp dir, and that the raw log never contains the password.

The error-text filler that exists now, `FormatErrorText`, takes only strings and leaves `%d` as written. That fails any Error-table message that reports a code. I am adding a session-level `MsiUtil_FillErrorText` that takes typed arguments, each either text or an unsigned number. It walks the format itself instead of handing the format to sprintf, keeps flags, width and precision, and supplies the length modifier itself. A conversion is filled only when its kind matches the next argument. Otherwise it stays as written, so a missing argument is never read and `%n` or `%p` never reach a real formatter.

The tests need to pin down the edge cases. These are `%%` giving a literal percent, a trailing lone `%`, extra arguments that are ignored, an argument holding "50%s %n" coming out verbatim, padded text, and a zero-padded hex number. For the splitter the cases are an empty secret, an empty trailing field, data with too few separators and empty input, and every case must return exactly four fields. The old string-only test goes away with the old filler.